The Windows-program tests skip quietly when SFXStub.bin or Startup.exe is missing. A broken MinGW build then looks like a green test run. These artifacts are built together with the tests, so a missing one should fail the test loudly instead of being skipped. Only a missing wine installation should still be a reason to skip.

Right now REQUIRE_WINDOWS_PROGRAM calls GTEST_SKIP when the path does not exist, and the skip message blames a missing MinGW-w64. The PE/import check in ArePe64AndImportOnlySystemLibraries skips the same way for each of StubPath() and StartupPath(). Both Windows programs are meant to come out of the same build as the tests. So when one is absent, something real broke, and a skip hides it.

I am turning those existence checks into ASSERT_TRUE with a message that says the program is built with the tests. The wine check stays a GTEST_SKIP, because wine is an outside tool the developer may reasonably lack. ASSERT_TRUE inside the macro still returns from the test body, as the skip did, so the code after it is not reached when the file is missing.

In the objdump loop, the assertion now ends the whole test at the first missing file, the same place the skip ended it before. The same policy should hold everywhere else. The package tests, the zip engine fixture, the MapInfo-plugin tests and the copy-run fixture in the other test files get the same treatment. The TALLOMIR_HAVE_COPYRUN and TALLOMIR_HAVE_ZIP guards probably go too.